Static text lines that are long get cut short when a movie is exported for SWF 6. A text record there holds at most 127 glyphs, so a line of, say, 180 characters has to be split over more than one record. Today the tail of such a line is either lost or drawn in the wrong place, where it should carry on right after the first part. The whole line should render to its full width, as it does in the editor. Long single-line captions are common, so this breaks real movies.

The end-to-end text test builds small movies, plays them, and checks that each placed text leaves ink inside its expected bounds. For aligned multi-line texts it also compares where each line's ink ends. It never checks that a long line reaches its far end. A line that stops partway through still passes, because the "too little ink" check only needs some ink somewhere inside the bounds. So the broken case, a line longer than one text record can hold, is not covered. The exporter fix itself probably sits in the code that writes DefineText2 records. When a line is split, the next record has to pick up the x position where the previous one left off, and not restart at the line's origin or drop the glyphs after 127. That part still needs a look on its own. Here I pin the behaviour down from the outside.

I'm adding a flag to Expected that says the last tenth of the bounds should also hold ink. In expectTexts, when the flag is set, I take the bounds cut down to their rightmost width/10 pixels and require the ink count there to be greater than that tenth. A run of 'i' glyphs is thin, so asking for more than one inked pixel per column of that strip is a modest bar. It still fails if the tail of the line is missing, or if it is drawn on top of the start. I'm using an opt-in flag, not checking every text, because short or centred texts don't fill their bounds and would fail this without any bug.

The new movie is SWF 6 with one Arial text of 180 'i' characters at size 10, placed at (10, 140). Its tag list should be exactly SetBackgroundColor, DefineFont2, DefineText2, PlaceObject2, ShowFrame. That confirms the split stays inside a single DefineText2 and doesn't become a second text object. It goes in as a fifth entry next to the existing static and field movies, so expected grows to five and the paths and tags lists get a matching entry each.

One edge case: bounds narrower than ten pixels would make the tenth zero, and the strip check would be meaningless. With 180 glyphs that cannot happen here. The existing per-text ink check still runs for this movie as well, so the line also has to stay inside its bounds.